The source files are out of step with the project's formatting style, so every time someone runs the formatter over them it produces spurious whitespace and include-order noise that buries real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, so that later edits show only meaningful differences.

In this file two spots do not match what the formatter wants. The kCaps array's initializer is aligned with an extra space after GL_BLEND and GL_DITHER. The upload signature breaks after the GLenum type parameter, when const void* pixels still fits on the first line within the column limit. In the companion file the freeglut include sits in a separate block after the emscripten headers, and the formatter wants it sorted into the same block. None of this affects what the code does: the order of kCaps stays the same, so CapState's bits still line up with it, and upload keeps the same parameters in the same order.

I am fixing these by running the formatter rather than adjusting columns by hand, so the result is exactly what it produces. I need to check that merging the GL/freeglut.h include ahead of emscripten.h does not break anything, in case a header depends on include order. A plain rebuild should confirm that. The real test is that running the formatter again leaves the files untouched. There is no behaviour to test beyond the existing build.